The core reaches the workbench through a single bag of optional std::function hooks. Every caller has to check whether a hook is set before calling it, and a window or test cannot install or swap one coherent set of views. Split this into small, named interfaces with do-nothing defaults. Call sites should just call them, and tests should drive the source view the same way production code does.

Today WorkbenchHooks in CoreSeams holds ten std::function members, and every caller guards them, as in "if (ws.seams.hooks.RefreshSourceView) ws.seams.hooks.RefreshSourceView();". MainWindow assigns lambdas one by one in its constructor and has to null each one in its destructor. It is easy to forget one of them. I'll replace the struct with small virtual classes: DocumentViews, SourceViews, LcdWindowHost and TextMeasure. CoreSeams keeps pointers to them plus accessors that fall back to a static do-nothing instance. That removes the guard at every call site, and the frame or a test sets one pointer.

This test calls s.ws.seams.hooks.RefreshSourceView() directly, which no longer compiles. It should go through sourceViews().refreshSourceView() instead. The assertions stay as they are. A refresh keeps the scroll position at 5. After an edit, the regenerated view has more lines and the message sink shows nothing. These tests probably only pass if the source view installs itself as ws.seams.sources, so that wiring needs checking.